The popup listbox misbehaves in two cases. First, Qt closes floating tool windows when another window is shown, and the list then goes away in a state other than its normal close path, with no value chosen. Second, when the control it is hooked to is destroyed, that control keeps the list's message handler, so it can call back into the list later. Both should end cleanly, with the list closed as usual and the control's original handler back in place.

Right now, when TPopupListbox is told that HookedControl is being removed, Notification only clears FSavedControlProc and sets HookedControl to nullptr. The control keeps our ControlWndProc as its handler, and any message it gets while it is being torn down can reach the list, or a list that has already been freed. UnhookControl is the existing path that restores the handler, and the control still exists when the opRemove notification arrives, so calling UnhookControl from there is correct. I need to check that UnhookControl clears HookedControl and FSavedControlProc itself, because the old code did that by hand. I also need to check that it copes with being called twice.

For the Qt side, the message map has no WM_CLOSE entry yet, so the close goes down the default path. I'll handle WM_CLOSE by calling CloseUp(false), the same way the list already closes without a value, and set Message.Result to 0. Tests should check that a WM_CLOSE leaves the list closed with no value picked, and that destroying the hooked control while the list is open puts the control's original window proc back.